Closing a raw device or image that lives in a static object, or that is closed during program shutdown, can touch the global set of open image files and its mutex after they have already been destroyed. Static destruction order across translation units is not fixed, so shutdown can crash or behave undefinedly. The bookkeeping of which image files are open, counted per device and inode, must stay usable for the whole life of the process. Opening, closing and the query for whether a file is an open image should behave exactly as they do now.

Today the open-image bookkeeping is two namespace-scope globals, g_openImagesMutex and the multiset g_openImages keyed by device and inode. CRawDevice::Open adds an entry when the path is a regular file. CRawDevice::Close erases one instance with find for an image. IsOpenImage counts matches. All three take the lock. The trouble is lifetime. A CRawDevice held in some static object elsewhere may run Close from its destructor after these globals have been destroyed. At that point it locks a dead mutex and erases from a dead set.

I'll move the mutex and the set into one small struct and reach it through a function that returns a function-local static pointer to a heap instance that is never deleted. Initialisation is then lazy and thread-safe. Destruction never happens, so any late Close still finds valid state. I prefer this to a plain function-local static object. A plain one would fix construction order but still be destroyed at exit, and its destruction could be sequenced before a static device that was built earlier. The leak is a single allocation and the OS reclaims it.

Behaviour otherwise stays the same. It is still a multiset so one file opened twice counts twice, and Close still erases just one instance. Each call site needs to fetch the reference and lock its mutex, and nothing else should touch the old globals. I should still check that no other code names them. A test could keep a device open in a static object and check that the process exits cleanly. A second test could open the same image twice, close once, and check that IsOpenImage still reports true.